The end-to-end tests that mean to exercise only Program Manager groups now pick up other kinds of search as well, because the program has gained option pages for config files, services and scheduled tasks, and these are presumably on by default. The command-line test still turns off only INI and registry searching. These tests should again search groups alone, so their results and logs stay predictable and they do not touch real system configuration.

Right now ReplaceFromCommandLine builds a movix32.exe line with the old and new addresses, /ini:0, /registry:0, /apply and a log path. In the GUI tests, after reaching page 4 they click the first radio of IDC_rgRegistry, then press Next up to four times until page 7. The new option pages for configs, services and tasks are probably on by default, so these runs now also scan those areas. That widens what gets searched and may change what is replaced or logged. For tests checking exact group results, or closing during a restore, that adds noise and can touch real machine state.

The fix mirrors the existing pattern. On the command line I add /configs:0 /services:0 /tasks:0 beside the current switches, assuming they follow the /ini:0 form; that still needs checking against the parser. In both GUI tests, right after the registry click, I click the first button of each of IDC_rgConfigs, IDC_rgServices and IDC_rgTasks, using the same "group + 1 + 0" offset as the registry click, which I take to mean "off". One catch is that these controls sit on later pages, so clicking them before pressing Next only works if the harness can reach controls on pages not yet shown; that needs a look. The loop keeps its cap of four Next presses, and the tests should still reach page 7 with groups as the only thing searched.